In the crawl mini-game, the baby waiting for the hand it wants should stay on all fours. Right now, during those seconds without a touch, it can switch to a different animation. The hips come upright while the limbs stay bent, so the player sees the baby from behind with its arms raised. The balancing game has a related need: the baby must lean toward the side it was pushed, as the marker shows. I want both kept right in every crawl phase and both covered by level tests, so the picture cannot quietly break again.

When the baby's behaviour attaches an animation, it turns the reaction id into an index through MapBabyAnim and hands that index to AttachAnim. That index comes from the shared baby mapping. The crawl level's template also names the animations it carries by id, in the form "anim_<id>". Those names are probably where the mapped index and the template's own list disagree. The crawl process plays its idle through the template's own animation. The baby's behaviour plays the process's animation or its activity's default through the mapped index. So at the level's start, and each time the idle ends and is played again, a different pose can appear: the upright hips with raised arms.

I could fix each mini-game process so it never lets the behaviour choose, or I could add per-level entries to the mapping table. Both spread the knowledge of a template's own animations across many places. The smaller fix is in Attach itself. If the actor is an Entity and its template has an animation named "anim_<id>" for the id being attached, I play that one. Otherwise I keep the mapped index. A template without such a name, which is most of them, behaves exactly as it does now. The id is formatted into a short FastString, so that header has to be included where Attach lives. The expression lock is still handed on afterwards as before.

The first level test loads "MGCwl_Romper" in phases 1, 2 and 3. It drives frames with no touch for eight seconds, 64 frames to a second, and skips the first second. For every later frame it checks three things. First, that AI_CrawlTeach reports IsIdle. Second, that it does not report IsResting, so the rest is never reached in that window. Third, that the entity's current timeline names one of the crawl idles, "anim_49" or "anim_50", comparing the timeline's name with the template's anims entry at the index GetAnimIndex gives. I compare against the template entry, not a hardcoded index, so the test follows the content. If it fails, the message gives the animation actually playing, which makes a regression easy to read.

The second test covers balance on "MGBal_Romper" in phase 2, with the random source seeded to 7 so the pushes repeat. I treat process states 4 and 5 as LEFT and RIGHT, and I count the frames spent leaning. On the twelfth frame of a lean, before the touch is held on that side (it is pressed only after sixteen), I check the pose. Pushed left should play "anim_80", pushed right "anim_81". The loop stops once both sides are seen or fifty seconds pass, and both sides must have been seen. Otherwise the check could pass having tested nothing.

Several edge cases matter. The touch position takes the side's sign, so the steadying touch lands on the pushed side. Checking before the hold keeps the lean itself under test, not a reaction to the touch. GetAnimIndex can return a negative value; the crawl test tolerates that for either idle name, while the balance test asserts the wanted one exists. Each test unloads the level at the end so the parameterised suite is left clean.

Nearby, a unit test for the crawl process should pin that after the last move the idle baby stays where it is until the ending tap. The new includes in this file cover the random source, the scene, Entity and REventTable, which the tests use directly.